The GLX attribute list in the GlTestContext constructor is packed onto three long lines. It does not match the layout the project's formatter produces, and it is the same kind of drift being cleaned up in other files. Bring it into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor opens the X display, builds a zero-terminated int array of GLX attribute/value pairs, and passes it to glXChooseFBConfig. The pairs are RGBA render type, window drawable, double buffering, 8-bit red, green, blue and alpha, and a 24-bit depth buffer. The array is written as a few dense lines. The other files getting the same treatment suggest a narrower column limit and the formatter's own placement. For a braced list that does not fit on one line, that placement puts one element per line aligned under the first element.

I'll take the formatter's output as it is, rather than hand-grouping each key with its value on a line. Hand-grouping would read better, but the next formatting run would undo it. The only thing to check is that the contents and order stay identical and the array still ends with None. Nothing else in the constructor changes. There is no new test to write, but the existing tests that create this context should still get a config and behave the same.